The noise effect's vectorised path always runs eight generator lanes side by side. On AVX2 the kernel packs those eight lanes into a single dependent chain, so a wide vector unit sits partly idle. It should be able to run sixteen lanes where the set supports it. Each pixel's noise value must stay exactly the single generator sequence's, so output is unchanged.

Today the header says the noise kernel handles 8·q pixels with q of 4 or 16. The caller in ApplyNoise fixes kNoiseLanes at 8 and runs noiseBlock<16>, then noiseBlock<4>. Each block computes its lane starts by chained jumps from the previous block's end state. The AVX2 kernel holds all eight lanes in one vector, so its xorshift steps form one serial chain. Giving it a second, independent chain of eight lanes should hide that latency. But the caller has to know how many lanes a kernel set runs, so I add noiseLanes, "8 or 16", to PixelKernels. I relax q to "a multiple of 4". SSE2 fills in 8 and AVX2 presumably 16.

I keep one block loop with q of 16. After each block I advance every lane by a whole block, which is 128 or 256 steps, using a precomputed jump matrix. That avoids re-deriving the starts serially. The tail shorter than a block still needs its own handling. Tests should check that pixel output matches the scalar generator for both lane counts and for sizes around the block boundaries. They should also check clamping at 0 and 255.